The danmaku simulator's main server can only behave well. Every connect is accepted and every chat answer says no cooldown, so the client's handling of an unreachable main server, of a connect that never completes, and of the chat rate limit cannot be exercised against it. Timed script messages also cannot carry the room the client actually joined, so room-bound messages need hand editing per run. I want tests to be able to make the main port refuse or hang connects (and later free a hung client), set the chat cooldown, and write scripts that pick up the logged-in room id.

Today `listen` always binds and listens with a backlog of 64, and `start` always runs `acceptLoop` on both the main and group listeners. So a client reaching the main port always gets through. The `chatmessage` answer builds its fields with `"cd"` fixed at 0, so only the rescode can vary. `playScript` passes each item's fields straight to `pushMessage`, so a script has no way to refer to the room of the login the client just made.

For the main port I want three modes, and they belong in `DanmakuServerOptions` as a main-only setting. The group server keeps `Normal`. The first mode is normal. In refuse mode the socket is bound but `::listen` is never called, which keeps the port reserved so nothing else can take it while connects fail at once. In hang mode I listen with a backlog of 0 and then connect a filler socket of my own to the address from `getsockname`, so the queue is already taken and later connects probably just stall. That last part is OS behaviour I am relying on, so a test has to confirm it on the target. Neither mode starts an accept thread, since accepting would defeat the point. I store the mode on the `Listener` along with the filler fd, so `stop` closes the filler too. `stop` must also skip `shutdown`/`close` when `fd` is -1, because a release can clear it earlier. If the filler fails to connect, `listen` cleans up both fds and reports "cannot fill the backlog".

A test also needs to end the hang, so I add `releaseHangingConnects`. It does nothing unless the server runs and main is in hang mode. Otherwise, under `mutex_`, it closes the listening fd and the filler and sets both to -1, so a waiting client's next attempt is refused. I considered accepting and dropping the queued connects instead. But that needs an accept thread for a mode built around not accepting, and it would let the client see a session begin. I also considered only closing the filler. That would probably free the queue and let connects complete, which is a different scenario. Closing the listener gives the clear "now refused" transition.

The cooldown is a plain int under the same lock as `chatRescode_`. It is read together with the rescode when the chat answer is built and sent as `"cd"`. The default stays 0, so existing answers don't change. The header notes that the client reads it with rescode "290".

For the room id, `answerMainLogin` records `login.roomid` in `lastRoomId_` next to `issuedNames_`. When a script item is sent, `playScript` takes that value under the lock and hands the fields through `withRoomId`. That helper walks objects and arrays and replaces any string that is exactly `"${roomid}"`. It does not replace the text when it sits inside a longer string. I keep it to an exact match on purpose, so templating stays predictable. The lookup happens per item, not once per script, so a login that arrives after the script starts is still picked up. Before any login the value is an empty string. The header comment on `playScript` needs to say all this.

Tests should cover several cases. In refuse mode, a connect fails right away. In hang mode, a connect does not complete until `releaseHangingConnects`, after which a new attempt is refused, and `stop` runs cleanly both after a release and without one. The chat answer should carry the configured `"cd"`. A script field of `"${roomid}"`, nested inside an object, should arrive as the logged-in room id, while a string that only contains the token stays as written. Separately, the multi-pair zvsim option puts every main port into the API rooms, and that wiring needs its own check.